Today the window loads every comparison file as though it were a full DEM. The file kind the open dialogs pick (DEM, sparse spot heights, or contours) is dropped, so sparse and contour files are analysed as if every cell held a height. The grid's corner and cell size also come back as floats, which loses precision on large map coordinates.

What I want is for the kind chosen in the dialog to reach the load, both when a data set opens and when only the comparison file is replaced. The corner and cell size should come back at full precision, exactly as they were read.

At the moment Begin takes a fileKind but does not use it, and changeFile has no such parameter at all. Both pass only the paths and the exaggeration on to loadDataSet or replaceComparison. The corner and cell size come from mt.getCoord into float references. replaceComparison is gaining a ComparisonKind argument and loadDataSet a LoadOptions that holds one, and mountain.h now has comparisonKindOfFile to map the dialog's integers to that kind. The header therefore needs to include model/mountain.h so that DEM can be the default value of the new changeFile parameter. A default keeps existing callers compiling, and they get the old DEM behaviour. The dialogs' 0 ("none chosen") also maps to DEM.

getCoord is going away, so Begin should read xllcorner, yllcorner and cellsizeX from mt.header() into double out-parameters. Every caller of Begin has to change its variables to double, and those call sites still need checking. A test should check two things. First, a SPARSEF or CONTF choice should reach the loader as the sparse or contour kind. Second, large corner coordinates should come back without float rounding.